When a number typed at a prompt lies outside the allowed range, the answer is now simply refused and the old value kept. For the in-degree histogram, typing 20 as the x maximum leaves the plot at its previous 40. Users expect an out-of-range answer to be pulled to the nearest limit, consistently across the program's numeric prompts, and the histogram's rescale test should expect that.

The histogram test feeds "\r40\r\r\r20\r\rq". After the first rescale to an x maximum of 40, it reads a pixel near the bottom of the tail column at 40.5 column widths from the origin, where the column width is the smaller of vgax(500)/40 and vgax(10). At the tenth key it reads the same spot again, because 20 lies below the lowest allowed x maximum, is refused, and the plot stays at 40. Other prompts are moving to the same rule: an answer outside the range is held at the nearest bound. This already holds for the neighbourhood size, the page jump, the 1D block questions, typed_int and the matrix's ask_number. So once the histogram's rescale follows the rule, 20 becomes the lower bound of 30 and the check at 40.5 columns looks in the wrong place.

I will keep the first check as it is. For the second check I will work out a separate column width for 30 columns, the smaller of vgax(500)/30 and vgax(10), and sample at 30.5 of those widths. Both comments must change. The range one should say 30 to 100, and the key one should say 20 is held at 30. The test should pin down that the folded tail lands in the 30th column after the clamp. It should not pass just because the old 40-column layout is still on screen.